When a saved state names a cable list that cannot be restored, the messages are worded ad hoc. This happens when the name is not a usable file name, when a client's load is refused a file outside the data folder, when the list fails to load, or when the file is missing. These messages do not match the wording used for other refused file reads, such as Touchstone files and calibrations, and they do not make clear that the rest of the state was still loaded. Restoring a cable list should report its refusals in the same shared form as every other file read, and each message should say that the state carried on without the list.

RestoreCableList builds its own sentences today. The bad name case says "is no usable file name; it is not loaded". A load exception is wrapped as "Cable list not loaded: %1". A missing file gets a "was not found" wording, which has a variant giving the looked-for path when the list was moved. A client-load refusal comes from TClientLoad::Confine, which writes a generic "The file … that the loaded file names is not read" sentence with no read kind. Every one of these drifts from TFileReadContract::RefusalReason, which names the kind of file and the reason in one standard form. None of them carries the "this was left out, the rest went on" note that TFileReadContract::LeftOut adds.

I will build each refusal through RefusalReason with TReadKind::CableList and a short reason: "its name is no usable file name", "it does not exist", or "it does not exist (looked for as …)". I will then wrap each one in LeftOut before calling Tell. The stored name is shown through ShownText(stored, 120) so that a long or odd name stays bounded. Confine needs a TReadKind parameter so its refusal is phrased as a proper refusal of the named kind. That means the TCalStd::ReadIni caller changes too and passes TReadKind::Network, and I should check for any other callers of Confine. An exception from LoadCableList is probably already a contract refusal, so I pass ReasonOf(e) through LeftOut instead of wrapping it again.

The control flow stays the same. KeepAwayCableList is still called before returning on a failed or missing load, and every branch still returns early. Tests should pin down each branch's message: a bad name, a client-confined refusal naming the cable-list kind, a loader exception, and missing files with and without a move. They should also check that the left-out note appears on each message.